The export test that hands a workbook to the desktop's opener (xdg-open) sets the display to ":0". On a developer's machine that is usually a real X session, so a run can start real programs on that desktop. The test should answer the same questions, whether the opener refuses or takes the file through the test's own desktop files, without ever reaching anything the machine has installed. All the test programs should also start through one common entry point instead of each using Qt's stock test main.

Today the xdg-open case saves and overrides XDG_DATA_HOME, XDG_DATA_DIRS, DISPLAY, XDG_CURRENT_DESKTOP and BROWSER. It points the data folders at its temporary directory, sets DISPLAY to ":0", and unsets the other two. xdg-open only goes looking for desktop files when a display is set, so some DISPLAY value is needed. But ":0" is exactly the display a logged-in desktop answers on, so whatever the opener falls through to can appear on a real screen.

I will set DISPLAY to ":7301" instead. The opener still sees a display and searches our "data/applications" files, but no X server answers at that name, so nothing real is started. I will also stop overriding XDG_CURRENT_DESKTOP and BROWSER. With no server behind the display name, the test no longer relies on clearing them, so the saved and restored names shrink to the three it still sets. Whether a desktop name or browser inherited from the environment can still steer xdg-open into another path needs a look. The shared test main may probably be the place to settle that. The comment above the setup should say why this display name is chosen.

Every test file then includes "TestMain.h" and ends with TIRVANTA_TEST_MAIN in place of QTEST_MAIN. This gives all tests one start-up path instead of repeating set-up in each file. It is a mechanical change across the suite, and the .moc includes stay last. The xdg-open test should still pin down both rows: with the program desktop file the received marker gets written, and without it the opener refuses. The scope guard must restore the saved variables and the handler.